Path checks live in two places today. One helper only looks at a path to decide whether it names a regular file, or names a special or dangling entry. A separate handle type actually opens regular files. Callers have to include and reason about both. I want these path-only checks to sit with the file handle, under clearer names, and to behave as they do now.

Right now `RegularFile::check` answers whether a path is a regular file once links are followed, and `RegularFile::isSpecialOrDangling` flags FIFOs, devices, folders and dangling or looping links. An empty path counts as neither. `RegularFileHandle` is what opens a file for reading. I'm moving both checks onto it as static members: `isRegularFile` (stat plus S_ISREG) and `isSpecialOrDangling` (lstat must succeed, then not regular). That way one header covers both looking at a path and opening it. Putting both in one class is cleaner than keeping a thin separate type, and `isRegularFile` says more than `check`. The header comment has to make clear that these checks suit only paths that get listed or shown, never read through, because a swap between the look and the open stays the handle's job.

Callers change with it: ShellOpener's `openFile`, and LibraryComponent's `addTrackFromFile` and `addDroppedFileToCollection`, each needing the new include. The existing test moves over under the new name. Its case table should still fix the behaviour for each kind of entry after following links, and that an empty path gives false for both checks.